When a TGA or DDS texture cannot be previewed because DevIL.DLL is missing, the message says the DLL was not found but not which build of it is needed. A user who drops in a DLL of the wrong bitness still gets nothing. The message should name the one that matches this build: 64-bit or 32-bit.

Today the missing-DevIL message says "DevIL.DLL was not found" and that it is needed "to preview DDS and TGA textures". The test WithoutDevILATextureSaysWhatIsMissingOnce checks that it is shown once and that the preview stays empty, showing "Cannot preview: textures\sky.tga" with no bitmap. The message never says which architecture is needed. A 64-bit process cannot load a 32-bit DLL, and the reverse is also true, so a user can follow the advice and still fail. The fix is to pick "a 64-bit DevIL.DLL" or "a 32-bit DevIL.DLL" from the build's pointer size and put it into the message. I'd rather base this on the compiled pointer size than on a runtime OS query, because what matters is the process's own bitness, not the system's.

The code that builds the message in the preview path still needs a look so the wording matches exactly. The test should compute the expected phrase the same way, with sizeof(void*) == 8, so it passes on both builds. The existing checks on the other parts of the message, the single-message count and the empty preview should all keep passing.